StampTableFiles, which gives every <base>.* file of a folder the date of the named table file, is declared and defined with the database and folder helpers. Code like setup, which only needs to stamp files in a plain folder, has to pull in that whole layer. It should be usable from the table-files layer on its own.

Today this header declares StampTableFiles(folder, fileName). Its body sits next to DeleteTableFilesOf and SetTableFilesDate. It checks IsPlainTableName and throws base::Exception on a bad name. If the table file is missing it returns. Otherwise it reads base::FileTime of the table file and sets that time on every file matching TableBaseName(fileName) + ".*" whose time differs. None of that needs a database. Only SetTableFilesDate ties it to Lokal or Global, through FolderOfDatabase. So I'm moving the function to app/tables/TableFiles.h and its source file, keeping its name and behaviour. This header includes TableFiles.h so SetTableFilesDate and existing callers still compile. The comment on SetTableFilesDate will point to the new home.

I'm keeping the signature as it is, not folding the function into SetTableFilesDate, because setup callers have a folder and no TTable. IsPlainTableName and TableBaseName probably have to be reachable from the new file as well, which still needs a look. The setup image code is also switching to app/tables/StageFolder.h, so the include paths there need checking. Tests should cover:
- a missing table file does nothing;
- an invalid name throws;
- every matching sibling ends up with the table file's time.